Each board list's column definitions currently come from a separate listing table, apart from the main window's design data. The window, the fetch tool and the tests should all take a list's columns from the design itself, so that there is a single source of truth that cannot drift.

Right now the main-window test, the fetch tool and MainWindow::BuildTabs all ask ListColumns in listing/list_columns.h for a list's columns, passing it the GBK list name. The window's geometry and board data come from the design layer. That leaves two parallel descriptions of the same lists. I want the design header, design/main_window_design.h, to be the only owner. Callers that have only a name, such as the test (which builds "超级列表框" plus the board number) and the fetch tool (which has source.listView), call BoardColumns with that name. The window already holds the board record, so it can take Columns(board) and skip the name lookup.

This also means a source row whose list is not in the design is a bug. I'll assert that in BindSources but keep the skip, so release builds behave as they do now. Every include of list_columns.h needs to go, including the one in the report-list view file. The test should keep checking that each new window's lists are empty and that their column count and captions match BoardColumns for that board.